Printing a cut poster works only from the window. Scripts and batch jobs need a command-line print mode that sends the poster to an installed printer or to a PDF file, and its output must match the window's "Drucken" exactly. Today the poster code depends on the progress dialog, so it cannot run without a window. The format data (names, sheet columns and rows) is also copied in more than one place, including the tests, so the copies can drift apart. All callers should share one format source and one print path.

At present TPoster keeps its own table of the eight formats. Each row holds a display name, a sheet column count and a sheet row count, and rows are looked up by the engine's format number minus 2. FormatText hands out the names. Teilseitenausrechnen fills Teilseitenx and Teilseiteny from that table. The test helper TestKacheln carries a third copy of the columns and rows, and even a hand-written copy of the cutting algorithm. Loading and cutting take a TProgressDlg, which ties the class to a dialog. The window builds the print call to TPrinterSettings::Drucken itself, so a command-line print would have to repeat that argument list.

I am moving the format data into a shared formats header that the command line, the poster and the tests all include. Teilseitenausrechnen and DPI_h will go through its lookup and conversion helpers. FormatText goes away because the names now live with the table. The risk is the mapping between list index and engine number, which differ by 2. The helper names are easy to read backwards, so I will check each call. Teilseitenausrechnen receives an engine number and DPI_h receives a list index, and both must still reach the same row as before. If the lookup finds no format, Teilseitenausrechnen returns early without touching its fields, just as the old bounds check did.

For a run without a window, every progress parameter becomes a TProgressSink, including the small RAII closer, and the printer settings header changes to match. The rounding header moves under util, so I will update its include path. I considered having the command line call TPrinterSettings::Drucken directly. That would spread knowledge of Record_Kleberand, the copied margin rectangle and the poster's orientation and format across two callers. Instead, TPoster gets a Drucken method that takes a TDruckEinstellungen. It sets the PDF file name on the printer only when one is given. It copies the margins, because the settings call takes a non-const TRect reference. It builds the glue-strip record from the poster's own Teilseitenx and Teilseiteny, passes IstQuerformat() and WelchesFormat(), and returns the TDruckErgebnis unchanged. The window and --print then differ only in how they fill the settings.

There are edge cases. Drucken relies on the poster already being cut: before Aufteilen, Teilseitenx and Teilseiteny are 0 and Einzelbilder is empty. Callers must cut first. Whether PrSet always exists by then, through PrinterINIT, needs a look on the command-line path. The empty-sheet check in Aufteilen becomes t.Leer(). That helper must keep the 64-bit product, or an equivalent, because two sides of a big picture overflow 32 bits. I will make sure it does before relying on it. While I am in the file, I am also naming the 226 by 258 preview box and adding short comments on the dpi bounds and the diagram offsets. None of this changes behaviour.

The other files have to follow. The command line gains its mode and option list and reads format names from the shared header. The printer settings header gains the settings struct and the sink type. The poster header forward-declares the new types. The test helpers drop their copies: TestKacheln cuts a real TPoster, and TestKleberand reads columns and rows from the shared table.

The tests should pin down that Teilseitenausrechnen yields the same columns and rows for every format as the old table did. They should also check that DPI_h and Qualitaetsbewertung give unchanged results for a few picture sizes, and that tile lists from the real Aufteilen match the earlier expectations, empty sheets included. Finally, printing to PDF through the new method should produce the same pages as the window's print for the same settings.